The tremolo is still off in the lfo_am script, which sweeps through waveform changes, so that script can't join the bit-exact set with the other LFO scripts. The timing around a waveform write doesn't match the chip. The output moves every sample instead of holding between multiplier deliveries. A write just before a delivery is handled wrong. The noise waveform also starts from the wrong byte after a switch from the triangle. I want lfo_am to match exactly and be listed among the exact scripts, so regressions in the tremolo path get caught.

Right now lfo_sample works out a per-sample tremolo value, lfo_am_wave, from the current waveform. It uses p, which is the phase register halved for the triangle. The triangle case itself reads all nine bits. lfo_am_cycle latches AMD only in the sample after a prescaler tick, but it recomputes lfo_am from lfo_am_wave times amd_latched on every call. So the depth is held and the waveform value is not. That value also comes from the waveform that has already gone through the three-sample write delay. Neither matches what lfo_am shows around its waveform changes.

From those changes, the multiplier delivers a product only once every eight samples, in the sample after a tick, and holds it until the next delivery. It works through the 7-bit depth from bit 6 over the two samples before delivery, and it reads the waveform as written, not the delayed lfo_wave. A write in the sample before the delivery arrives partway through the depth. The bits under mask 0x60 still multiply the old waveform's value, and the bits under 0x1F multiply the new one. A write in the delivery sample itself waits for the next delivery.

I'll make lfo_am_cycle return early outside the delivery sample, and compute the product only at delivery. To do that it needs the tremolo value of any waveform on demand, not one stored value. So I'll move the per-wave switch into a helper taking the chip and a wave number. The noise case can't be recomputed from the phase, because it comes from the noise history read kLfoNoiseLead samples back. lfo_sample will keep storing 255 minus that byte as lfo_am_noise, and the helper returns it. I prefer this to keeping two precomputed values, one for the old waveform and one for the new. That would double the work each sample for a case that is rare.

In write_register, register 0x1B needs a small state. On the first write since the last delivery I save the previous lfo_wave_next as am_wave_old and set am_wave_written to 1. A later write before delivery must not overwrite am_wave_old. Each non-delivery cycle promotes 1 to 2. At delivery, 1 means the write landed in this sample, so the whole product uses the old waveform. 2 means it landed earlier, so I split the depth between old and new. 0 means the new waveform is used alone. Then I clear the flag. A write more than one sample before delivery also reaches state 2 and gets the split. I believe that fits because every measured write falls at the start of the sample before delivery, but I'll note it in the comment. AMD is now read straight from chip->amd at delivery. I'll keep amd_latched updated because other code may still read it, which needs a check.

The noise byte has to change too. Before the first noise load, lfo_noise shows the phase register as the noise waveform took it over. The lfo_am data shows this is the low eight bits of lfo_div, including for the triangle, where it isn't halved. So lfo_noise takes (uint8_t)lfo_div while the waveform isn't noise or on reset, and p leaves lfo_sample entirely. I'll reword the noise comment, because it currently just says "the phase". The vibrato side reads lfo_noise as sign and magnitude. I should check that its ones' complement reading of the taken-over phase still means the same with the unhalved byte.

For testing, lfo_am goes into kExact. That pins the held product, the split depth across a write in the sample before delivery, the deferred write, and the unhalved triangle byte. The PM scripts and the rest of the exact list must still pass, since the noise byte and lfo_sample's bookkeeping are shared with vibrato.